Today every message's full body text is held in memory, both as the decoded body and again inside its cached encoded JSON. Large mailboxes therefore cost memory in proportion to everything stored. Bodies should stay on disk, and be read from there when a file is written, so that memory no longer grows with mailbox size.

Right now addPayload, which builds a journal "add" record, wraps the email in a single SnapshotEntry using email.encodedContent(). That is the cached EncodedContent, meaning the record's JSON without its marks, with its body inlined. It then calls appendMailbox with emailsAbsent false, so the payload has the same layout as a mailbox file holding one record. Because EncodedContent, gatherMailbox and appendMailbox are going away, and the email no longer holds its body text, addPayload has no way to get the body anymore.

I'll have the caller pass in the body literal, already JSON-escaped, and write the file's frame by hand around appendRecord. I'm choosing this over rebuilding a one-entry snapshot because appendRecord is the new primitive and it wants the body literal passed in explicitly. The frame has to match the mailbox layout byte for byte: the "emails" array opening, then the record, then the array close, then "next_uid" with nextUID. The journal replay decodes this payload as a mailbox, so the layout is what must stay fixed. Every caller of addPayload needs to be updated to supply the literal. A test should encode an add record and decode it back, checking that the body, the uid, the marks and next_uid all survive the round trip.